Tests that run inside the sandboxed test host still let the plug-in reach real update, secure and report servers. Every load scan ends with an update run, so a plain test run can attempt network traffic and stall or behave unpredictably. We want the sandboxed host to keep the plug-in off the network by default, with connections failing immediately. Tests that really serve updates must still be able to supply their own server addresses.

Right now MakeSandbox redirects XDG_CONFIG_HOME, XDG_DATA_HOME and ZOP_SHARED_DOCUMENTS into the sandbox root and registers RemoveSandbox with atexit. It does nothing about server settings, so the update run at the end of each load scan uses whatever addresses the plug-in defaults to. A fresh sandbox has no stored settings, so it probably falls back to real hosts. I want the sandbox to write server addresses itself, under the current user's kServerSettingsKey. I create the key with RegCreateKeyEx and set UpdateServer, SecureServer and ReportServer to a loopback address on port 9, where the connection should be refused at once instead of timing out. If the key can't be created I just return, because a helper this low in the setup shouldn't abort tests. I guard the call with bOverwrite so it only runs when the environment is actually being pointed at the sandbox. That way the registry under the redirected config is the one being seeded.

Writing into the registry, rather than adding a test-only switch to the plug-in, keeps the product code unchanged. It also lets tests that serve updates simply overwrite these values afterwards. The length passed to RegSetValueEx is the string's size in bytes without a terminator. That needs checking against how the registry layer reads REG_SZ. The forwarding tests hardcoded a report URL, so they now need to read it back through ReportServerUrl(). A test should confirm the three values exist after sandbox setup, and that a load scan finishes quickly with no outside traffic.